The export code in the reports window still talks in terms of Excel. The button is named `excelButton`, the slot is named after Excel, and the sheet is written through free helpers that take a sheet index and a handle on every call. Other windows have the same kind of button. I want this code to say "export a workbook": a workbook object that opens itself and writes cells, and a neutral button name across the windows. The caption users see stays "Excel (n из m)". This should make the export path easier to read and keep the same across forms. The tests need to follow.

Today `ReportsWindow` keeps a member called `excel`, whose name it sets to "Выпуск продукции" in the constructor. `exportToExcel` opens it with `ExcelOpen(QString(), excel)` and checks for -1. It writes every cell with `ExcelWriteCell(1, col, row, text, excel)`, which always passes sheet 1 and the handle again. It shows progress through `ExcelProgress` bound to `excelButton`. The operations list and the piecework, group and T13 timesheet forms also expose an `excelButton`. The tests reach all of them by that name.

I plan to turn the member into `workbook`. It opens with `workbook.open()`, which returns a bool. It writes with `workbook.write(col, row, text)`, which drops the constant sheet argument and the handle. The button becomes `exportButton`, the slot `exportWorkbook`, and the progress helper `ExportProgress`. I could keep the old free functions and only rename the button, but then the sheet index and handle would stay on every line. A workbook object that knows its own file states the intent better. I am keeping the user-facing captions as they are. Every test still expects "Excel (0 из 0)", "Excel (3 из 3)", a plain "Excel" after the window closes, and "Excel (3 из ...)" in the group timesheet. The open-failure message "Ошибка открытия файла Microsoft Excel." stays too.

The early return on a failed open needs care. The old code returned when `ExcelOpen` gave -1, and the comment says the message is already shown and the hourglass brings the cursor back. `workbook.open()` returning false has to keep that contract: it shows one message, creates no file, and leaves the caption at "Excel (0 из 0)". The existing test with `ORBIS_EXPORT_DIR` set to a path under `/dev/null` checks this. It also checks that `exportRows` is closed afterwards and that no override cursor is left.

The renamed button must keep its place in the layout, between `productsDetailedButton` and `exitButton`. It must also keep its role gating, so it is disabled for foremen and warehouse users exactly as before. Both points live in the UI form and the role setup, which I still need to look at. The other forms need the same rename in their UI definitions and slots. I have not yet confirmed how each of them opens its workbook, so each one still needs a look.

For edge cases, an empty period must still write only the header row: "Наименование | Операция | Вид продукции | Коробки | Кол-во". A second export in the same window must produce a second file. Since `workbook` is a member that gets reused, `open()` has to start a fresh workbook each time rather than append to the previous one. The product-kind filter and the colour notes in the operation column stay as they are.

The tests only need the name changes: `excelButton` becomes `exportButton` everywhere, in the reports, operations, piecework, T13 and group timesheet suites. Their assertions already pin down the behaviour that matters. That covers the cell contents read back through `XlsxReader`, the caption counts, the button order by y-coordinate, the enablement by role, and the single error message on a failed open. If those pass unchanged apart from the renaming, the refactor has kept behaviour.